When a port has no serial number, a run is matched to an adapter by the port's name. If the same device is reached under two names, or a symlink later points elsewhere, runs are wrongly matched or missed. Matching should use the device itself, as it was when the run started, whatever name reached it.

Today, runInterface::sameAs falls back to comparing portLocation of both port names when neither side reports a serial number, and the filter in the history queries does the same. portLocation only prefixes /dev/, so ttyUSB0 and a by-id link to it count as different adapters. That is the same mismatch portNamingFault already avoids by resolving to a canonical path. I move that resolution into a shared portIdentity helper, so both checks agree on what "the same interface" means. On Unix it resolves links. Elsewhere it keeps the location, because a COM name is not a file and turning it into an absolute path would depend on the working folder.

Resolving links only when comparing is not enough. A link can move to another device after the run, so I store the resolved identity in runInterface when it is built and write it into the start record as "device". Older records have no such field. For them, deviceIdentity falls back to resolving portName now. Every brace initialiser gains a fifth field. Tests should cover a link and its target counting as one interface, and an empty stored identity falling back.